A questionnaire script that branches back on itself for ever, without ever waiting for a caller's key, keeps running after the caller hangs up. It holds the line so no other call can use it. Such a call should end when the line drops, with exit status 99.

Today the interpreter only seems to notice a hangup while it waits for input. A script like "label 1 / branch 1" never waits, so the hangup flag is probably never read, and the call spins with the line still taken. My fix is to check the session's hangup state each time the interpreter runs a statement, or at least on every branch. That way a loop made of any mix of statements ends too. A check only inside the input-waiting routines is the pattern the code already suggests, and it is exactly what misses this case. When the check fires, the call should end the same way a hangup during a wait already does, which I expect to be status 99. I still need to confirm that code.

The test writes "looping" first, so I know the script is already in its loop before Hangup is called. It then expects Wait to return 99. If the loop never ends, Wait would hang, and the test would show that too.